Parameterized test cases in our GoogleTest suites show up only as numbered entries such as Answers/NotifyTable.DestructionTellsTheHost/2. When one fails, nobody can tell which case broke without counting through the value list. Each case should carry a readable, descriptive name in the test list and in failure output, and it should be usable in filters.

Right now NotifyTable is instantiated from a plain list of NotifyCase values, each an Answer plus an optional TResString pointer. No name generator is passed, so GoogleTest names the cases by their index. The answers are also out of order (0, 1, 3, 2, -1), so index 2 is the answer-3 case, which makes the numbers even more confusing. The same problem exists in the other parameterized suites: SingleButtonMode, ServerMarkAll, ConsoleVersion, StoredOrder, FirmFilterTable and FilterGrammar.

I will give each case struct a leading const char* name field and pass a lambda that returns info.param.Name (info.param.name in FilterGrammar) as the name generator. I considered building names from the fields instead, but that breaks down. The answer -1 has a minus sign, and names may only contain letters, digits and underscores. Version and filter strings hold dots, spaces and quotes. Hand-written names are also easier to read, for example "Answer3NotFoundInRussian". The names must stay unique within each instantiation, or GoogleTest rejects them. Because the new field comes first, every brace-initializer has to change. After the change, the test listing should show the new names and each case should still pass.